The spoken help and the sound tour do not hold up with a slow voice. Lines are timed from a guess at how long each takes to say, so at a low speech rate the next line is queued before the last has ended, and lines of the help can be left out. Escape does not silence a sentence the guide is still saying once its steps have run out. A sample played while the game is held can later sound as if the game made it. Messages shown on the terminal are never spoken. The player should hear every guide line in full, be able to cut it off at once, and hear those messages too.

Right now `Guide::Say` always speaks with `kSpeakAsync`, and the help steps are spaced only by `SayingTime`, which is an estimate, and the tour steps by it and `kGap`. `Pumped` takes every step whose `due_` has passed and never asks the voice how much it still has to say. When the player has slowed the voice, lines pile up in the speech queue faster than they are heard. The queue probably trims what waits beyond its limit to keep up with play, so lines of the help can vanish. That trimming is right for game chatter and wrong for the guide.

I'll give `Say` a flags argument. Guide lines go out as `kSpeakGuide` and terminal messages as `kSpeakNote`, so the voice can tell them apart from ordinary speech. Each `Step` gets a third field saying whether it speaks. `Pumped` remembers this in `after_speech_`. Before the next step it asks `Voice::Behind()`, and if more than `kQuiet` of speech remains, it moves `due_` out to now plus that time, taking the later of the two, and wakes the timer then. I could make `SayingTime` more accurate instead, but any estimate can be wrong. Asking the voice what it still has to say works at every rate, including one the player changes mid-help. The loop now returns as soon as a step is not due, not only when its condition fails.

Stopping needs the same care. Escape only called `Stop` when the guide was not idle. But the final step calls `Stop` itself while its line may still be playing, so the player could not cut that last sentence. Escape will now always call `Stop`, and `Stop` hushes the voice before its idle check. `Start` also hushes, so a new help or tour does not begin behind leftover speech, and it resets `after_speech_` so a previous run does not delay the first step.

While the game is held, its mixer holds its sounds too. `Sample` reuses `sample_sound_` or `sample_background_`, and a buffer opened before the hold may be held with the game and heard later as if the game had played it. So when `platform_.game_held()` is true I drop the buffer and open a fresh one, which plays now and belongs only to the guide. Messages the player was told on the terminal are collected from `setup_.file->TakeSpoken()` and passed to `platform_.TellPlayer`. Once a voice exists, `Pumped` takes them back through `platform_.TakeTold()` and speaks them as notes.

Elsewhere, the `Voice` interface has to gain `Hush` and `Behind`, and the backends must accept the new flag values. The virtual voice should model one line at a time at the player's rate, so the tests see real slowness. The virtual platform's hub and its time of day should also stand still while the game is held. The old test that expected a key press during the help to change the speed level no longer fits. The rules are meant to take no key or mouse input while the help plays, and that probably has to be enforced outside this file.

The tests should pin down these points. Ten quick F4 presses leave no more than `SpeechQueue::kMostBehind` waiting, and some lines are left out. At the slowest voice the help says exactly `HelpLines()`, leaves out none, releases the game, and ends with nothing behind. Escape one second into the help leaves no speech behind and exactly one line cut short. Up and mouse input during the help change neither the level nor the paddle. F9 during the help is heard at once and never again as a game sound. `RunGuide` needs a longer limit, because the slowest voice stretches the help well past a minute.